When `kalvitrex impact` is asked about a header and the database was traced without header tracing, it only says the file is not recorded. That is misleading, because the header may well matter. The error should say the database records no headers and tell the user to trace with `kalvitrex run --hdeps`.

Today, when impact_command finds no node matching files[0], it prints "is not recorded in" along with the db path and returns 1. That is accurate but no help in the most common case: someone asks about a header, and the build was traced without header tracing, so headers can never appear. Because the graph g is already loaded at this point, I can check whether any node has kind_header set in its kinds. If none does, the database holds no headers at all, and I add a parenthetical hint naming `kalvitrex run --hdeps`.

I test the database rather than the queried file's extension. This avoids guessing what counts as a header, and it stays silent when headers are traced and the file is simply absent. The exit code stays 1. For the test I build a db with only a.c and a.o, ask about a.h, and pin the exact stderr text including the hint.